Loading a data packet into a client data set costs far more memory and time than the records themselves justify. The whole document is first parsed into a generic object tree and then copied cell by cell. Loading should go straight from the packet bytes into the record store, with lower peak heap use and the same errors for damaged packets.

Today DecodeDataPacket and AppendDataPacket work over a parsed msgpack::object tree. ReadFields, ReadRows and ReadRowCells walk it, and UnpackCell converts each object into a typed cell, with helpers such as BigEndianDouble. The tree and msgpack's zone hold every value a second time before the store receives it, so peak heap during a load is roughly the packet's tree plus the store. I am replacing that path with a reader that walks the bytes and writes each cell into its column as it goes. UnpackCell then has no caller, so its declaration goes from the header, and a note points readers to the two decode entry points. PackCell and UnpackVariant stay as they are.

The new reader has to keep every current check. That covers depth against kMaxPacketDepth, unknown field types, repeated or empty names, and a row width that does not match the column count. Each failure must still raise EDatabaseError "Damaged data packet: ...", and the store must show nothing of a packet that fails part-way. Tests should round-trip every storage kind, including nested data sets and nulls, and should feed damaged packets that leave the target unchanged. The benchmark should count heap bytes, msgpack's allocations included, so the lower peak can be measured.